On the configuration page, the CW Memories button does nothing useful today. It stays disabled, and it may carry a "not yet available" style tooltip, while Save, Restore and Banner each open their dialog. Users need this button to open the CW memory editor, so that they can edit CW memories from the same place as the other configuration jobs.

Right now the CConfigurationPage constructor builds a button for each Action. It then enables a fixed set (kSave, kRestore, kBanner), clears their tooltips, and connects each one to a lambda that runs its dialog modally with exec(). kCwMemories is left out of that set, so it keeps whatever disabled state and tooltip the earlier setup loop gave it. The CW memory dialog exists under memories/ui, so the fix is to wire it in the same way as the other jobs. That means adding kCwMemories to the enable list and connecting its clicked signal to a lambda that builds the dialog on the stack and calls exec().

I'm following the existing modal pattern and not making a modeless dialog, to stay consistent. The constructor probably wants the model, the parent and a MemoriesDialogPrompts object. I'll pass MemoriesDialogPrompts::Qt with a help callback that forwards the topic to ShowHelp, so help links inside the dialog reach the page's help. I still need to check that constructor signature. A test should confirm the button is enabled, has an empty tooltip, and opens the dialog when clicked.